The check tool takes the file to write the rebuilt image to as a bare second argument, so it is easy to overwrite a file you meant as input. It should instead take the output through `-o`. It should also say where it wrote the image, so users can see that something was written.

Today the check binary is run with two positional names, the record file first and then the image to rebuild. Its report ends with the "start address for varnel" line and never says that a file was written. Positional order is the whole contract, which is fragile: a swapped or stray second name is quietly treated as an output and overwritten. I'd rather make output opt-in and explicit with `-o`, leaving the record file as the only positional argument. After the summary, the tool should print a closing line, `image written to "back.fls"`, naming the file. The line probably appears only when `-o` is given.

Every caller that passes the old positional pair has to switch. That includes the interruption tests that start check and expect no image to be left behind, and the blocked-read test on a fifo. This test should pin down the exact stdout with the new last line, empty stderr, and exit status 0. It should also check that the image written back still matches the text-stream-sensitive bytes byte for byte.